The GThread watchdog reports "body call has not returned within …" for bodies that are simply blocked waiting for a wake event. A worker whose body sleeps in waitForEvent until work arrives looks like a long, stuck call and floods the log with false warnings. The watchdog should only measure time the body actually spends working. Time spent idle, waiting for an event, should not count, either while the wait lasts or after it ends.

Right now ThreadStopState::waitForEvent records which WakeEvent the thread waits on, in m_waitingOn under m_mutex, and blocks on the event's condition variable. Nothing outside can tell that the thread is idle. The watch loop in GThread::Impl compares steadyNowNs() against callStartedNs, so a body call that spends most of its time in that wait passes limitNs and gets reported. I plan to expose idleness from the stop state through two atomics, m_idle and m_idleEndedNs. Atomics let the watchdog poll them without taking m_mutex. waitForEvent sets m_idle under the guard when the wait begins. When it returns, it stamps the steady-clock time in nanoseconds and then clears m_idle. Doing it in that order means an observer that sees m_idle false also sees the new end time.

The watchdog then skips its check entirely while isIdle() is true. Otherwise it measures from the later of the call start and idleEndedNs(). That second part matters: without it, a wait that ends inside the same call would still count toward the limit. The early return when m_stopping is already set leaves both values untouched, which is fine. If the wait ended in an earlier call, idleEndedNs is older than started, so max() picks started. A test should block a body in waitForEvent longer than the limit and see no report. It should also wake the body, keep it busy past the limit, and expect exactly one report.